When an account's linked station file has a non-ASCII name, such as "café.Rds", logging in fails to open it. The account store keeps text as Windows-1252, but the document and the file store expect UTF-8 paths. The linked file should open correctly whatever characters its path contains.

Right now Login::acceptUser takes the linked-file setting straight from the store with GetSetting and gives it to document_.setFileName. If the name is not empty, it then passes document_.fileName() to view_.openLinkedFile. The store holds Windows-1252 bytes, so an "é" arrives as the single byte 0xE9. That is not valid UTF-8, so the file store probably looks for a file that does not exist. The fix is to convert the text once, at the point where it leaves the store. I'll use the path-text helper in station, utf8PathFromText. That way the document and the view both see the same UTF-8 string. I won't convert later inside openLinkedFile, because then the document would keep the wrong name for saving. I'll also note the UTF-8 contract on the openLinkedFile interface comment.

The emptiness check happens after the conversion. I expect an empty setting to stay empty, but that still needs a look in the helper. Plain ASCII paths should pass through unchanged. The test should add an account whose user name and path both contain 0xE9. After login, it should assert that document.fileName() and the single path passed to view.opened both equal "/stations/caf\xC3\xA9.Rds".